Reading a stereo 96000 Hz 24-bit WAV or Wave64 file into CaptureFrames today goes through a full 32-bit decode and repack, even though the stored bytes already have the capture layout. Such files should be read straight through, and the decoded output must not change.

Today readCaptureFrames resizes words_ to two words per frame and calls read24. It then packs the samples back into 6-byte little-endian frames with packSamples24. For a file whose data chunk is already interleaved little-endian 24-bit stereo at the decode rate, that is a widening and a narrowing of identical bytes. The fix is to notice this case once, in the constructor, and remember it in a new flag, capturesAsStored_. readCaptureFrames then calls sf_read_raw for frames × 6 bytes and divides the result back to frames. It must still pass the count to afterSourceRead, so that short-file reporting works as it does in read24.

The check has to reject big-endian RIFX, which SFC_RAW_DATA_NEEDS_ENDSWAP catches, and also other sample rates and non-PCM_24 subformats. AIFF, CAF and FLAC are rejected too. The raw path applies only when the stored bytes are exactly a CaptureFrame. Tests should cover WAVEX 24-bit and RIFX inputs and confirm they decode to the same output as the other formats. A long WAV input should give the same output and report in every output format.